The all-or-nothing write batch lives in the results code, yet it holds nothing specific to results files. It stages whole files and replaces them only when every one was written completely, and it cleans up if it is never committed. Other parts of the program that write several text files together need the same guarantee, and today they would have to depend on the results module to get it. The batching should be a general text-file facility, and the results tests should keep checking the same behaviour.

Today the test builds a ResultBatch from core/resultfile.h. It stages DATA/A.DAT and DATA/B.DAT, uses sys::SetWriteFailureAfter to make a staged write fail partway, and checks that no target is replaced, that the file permissions survive, and that DataEntries stays at 2 so no temporaries are left. It also checks that a later Stage of the same path wins over an earlier one, and that a batch which is never committed removes its temporary files. None of this depends on the results format. The writes are plain lines that end up CRLF-terminated, so the batch belongs with the other text-file helpers in core/textfile.h, under the sys namespace next to SetWriteFailureAfter. I am moving the class instead of having ResultBatch wrap a generic one, because a wrapper would keep the results code as a needless dependency for anyone else who wants batched writes.

Outside this test, callers in the results code probably need to switch to sys::FileBatch, and resultfile.h needs to stop declaring ResultBatch. The test body stays as it is apart from the type name. Only the type name and the include change, so the same assertions now hold the new home to the old contract: a failed Stage leaves everything in place, a later Stage of the same path wins, and dropping a batch without committing cleans up. If any of those broke in the move, this test would catch it.